When a CSV import has any rejected cell, the whole import is thrown away, so one bad value in one channel blocks every other valid channel in the file. Importing should instead apply every listed channel that has no rejected cell. Channels with a rejection should be left unchanged in the image. The rejections should still be reported, and the import should still count as not fully clean.

Today importCsv builds the new table one row at a time. A cell is rejected when its text is not one of a drop-down column's entries, or when commitCell returns a nonzero message. Each rejection is pushed onto result.rejected. Then, if anything was rejected, the function returns early without setting result.table, and ok stays false. I assume the caller then applies nothing, so one bad cell costs the user the whole file. I want the table returned regardless, with ok meaning "no rejections". I also want each rejected channel marked in a per-channel refused flag so that applyImport can skip it, next to its existing listed check.

I'm skipping the whole channel rather than keeping the good cells of a bad row. A half-applied record is confusing, and commitCell may have left the row partly altered. refused needs to be a new CsvImport member, probably an array sized like listed so the 1..kChannelCount indexing works. Callers that look at ok before applying probably need a look, so a partial import still reaches applyImport. Tests should cover a file with one bad channel and one good channel: the good channel is written, the bad one keeps its old bytes, ok is false, and the rejection is still listed. The drop-down path and the commitCell path should each mark refused.